When the alerts window is opened on a given update, the list shows that update's alerts, but the start and end date pickers do not follow them. The period on screen then does not match the list, and pressing "Ver" shows different rows from the ones just listed. A device with a wrong clock can also date its readings after today, and those days need to be shown and chosen too. Opening the window on an update should set the period to the days of that update's readings, so that "Ver" brings back the same list.

Today `Form_alertas::showUpdate(numero)` builds an `AlertSelection` of kind Update for the given number and lists that update's alerts. It leaves `DTPicker_inicio` and `DTPicker_fim` as they were. The grid shows one thing and the pickers describe another period, so "Ver", which lists by the pickers' days, finds a different set of rows. A user who opens an update and then presses "Ver" sees the list change for no clear reason.

The period that matches an update is the span of its alerts' reading days. I plan to ask the data layer for that span with a small query, `daysOfUpdate`, which returns min(dia) and max(dia) from TbAlertas for the given NActualizacao. It returns nothing when the update raised no alerts, or when either day does not parse as an ISO date. `showUpdate` calls it through `m_context.withDatabase`, returns early if the database cannot be used, and sets the pickers only when there is a span. I take the span from the alert days and not from the update's own time or a fixed window around today. Only the alert days make sure that the rows listed by the update all lie inside the period that "Ver" then uses.

There are a few edge cases. An update with no alerts leaves the pickers untouched. A device whose clock runs ahead gives reading days after today, so the last day of the span can be in the future. The pickers must accept such dates, and whether their maximum is capped at today still needs a look. Alerts of other updates that fall between the first and last day would also show under "Ver". I accept that, and the test keeps the other update's alert well outside the span so it still gets pinned down.

In the test file, inserting a reading into TbActualizacoes and then an alert tied to it by rowid is already written out inline in the client-name ordering test. The new test needs the same thing three times. I plan to lift it into an `addAlert(dados, sn, nome, numero, day)` helper that formats DataHora as "dd-MM-yyyy às 10:00", reads back max(rowid) as the reading, and stores a 'contador' alert with expected 100 and read 200. Then I rewrite the ordering test to use it, keeping its update number 1 and its days 1 to 4 of March 2026.

The new test, `anUpdateShowsItsDays`, stores three alerts. One belongs to update 6, forty days before today. Two belong to update 7, two and five days after today. After `showUpdate(7)` it checks that the pickers read today plus two and today plus five. It checks that the grid rows 1 and 2 are A000002 and A000003 and that the grid has 4 rows. It then records the grid's texts, clicks `Command_ver`, and checks that the texts are the same. It also checks that no message was raised, and finally that the end picker accepts a date three years ahead, so future reading days are not clipped.

Beyond the query's declaration next to `countOfUpdate`, with its needed headers, I still need to check that no other caller of `showUpdate` depends on the pickers staying as they were.